Today the scripted prompts in our tests only check a message's text and give back a canned answer. The buttons a dialog offers and the title it carries go unchecked. A message that should offer Yes/No/Cancel under "Important Hevrin Version Information" could come up as a plain OK box titled "Hevrin", and the tests would still pass, even though the user would then have no way to decline a recalculation or skip a backup. Scripted expectations should state the buttons and title each message must show, and any mismatch should fail the test.

Right now the database-version tests script each prompt with just a text and an answer. Examples are onMessage(Question, Answer::Yes) and onMessage(Repeat, Answer::OK), plus the backup-error and "Recalculate all projects without a backup?" messages. A scripted answer of Yes or Cancel says nothing about whether the dialog really offered those buttons. The title also goes unchecked, although the version question uses a special one. So a regression in how CheckDbVersionMessage builds its dialogs would go unnoticed.

I plan to give onMessage two more required arguments, the expected Buttons and the expected title, ahead of the answer. ScriptedPrompts then checks them against what the program passes to Prompts::message. I could have added an optional overload and left the old two-argument form in place. But then most call sites would keep checking nothing, and the point is to pin every message. Making the arguments required forces each test to state what the user sees. The same call-site change is needed in the other test files that script prompts: the splash and start-up tests, the project wizard tests, and the prompts self-test.

For this file the expectations are these. The version Question is YesNoCancel titled "Important Hevrin Version Information". The Repeat notice is OK titled "Hevrin". "Error in backup to " plus the path is YesNo titled "Hevrin". "Recalculate all projects without a backup?" is YesNo titled "Hevrin". These should match what CheckDbVersionMessage actually passes, which I still need to confirm in its source. The parameterised first test feeds different answers into the same YesNoCancel question, so its buttons stay fixed while the answer varies. Every call site reformats to one chained call per line, since the lines get long.

In the prompts self-test, a mismatch in buttons, and separately in title, should each record a failure. The scripted answer should still come back, so that one bad expectation does not derail the rest of the run. That test should also pin down the failure count. The callers that rely on the interface's defaults, such as message("Backup failed"), must still compare against the default buttons and the "Hevrin" title. For that I probably need to look at what the Prompts interface defaults to.